While an export waits for a file held by another program, or while a long transfer runs, a second launch of the program can still pass its message to the running instance and have it acted on in the middle of the work. Messages from other instances should wait until the busy spell ends, just as the brewer's own keys and clicks do, and then be handled.

SingleInstance listens on a local socket for messages from later launches. Its constructor sets up the listen timer that calls ListenAgain. Nothing in it looks at whether the program is busy. The busy-wait support says that input and other programs' messages are held while the one thread is busy. Transfers now rely on that as well, because their progress window is no longer modal. A connection that arrives then, though, is still read through the socket's notifiers and handled in the middle of the work.

I could check BusyWaiting() in each slot that reads from the socket. That would mean buffering or re-polling by hand, and the read timeouts would keep running. It is simpler to register the object with HoldMessagesWhileBusy(this) once in the constructor. That covers the socket notifiers of every object below it, so each client connection created later is covered too. The reads then pick up afterwards, the way held keys are handed on. A test should start a busy wait, connect and send a message, and check that nothing is handled until the wait ends. It should then check that the message is taken afterwards. Whether the read timeout set by SetConnectionLimits can expire during a long hold still needs a look.